When a CLI command fetches a product record only to print it as JSON, the whole reply is decoded into memory first. A record with very long top-level lists then holds every element decoded at once, which costs a lot of memory. Printing such results should not need the full list in memory.

Today a Command handler gets `call()`, which is just `CallContext::Background()`. The record it passes to the SDK is decoded whole by RecordTarget, and then printed. The SDK now offers a RecordReply. Armed through `CallContext::WithRecordReply`, it keeps the reply text and leaves the top-level lists of records as text, so that the elements are decoded one at a time as they print. I want handlers to opt in without managing the object themselves. So Command gets a `call(const Message& printed)` overload and a `reply_` member that owns the RecordReply for the command's lifetime. The text has to outlive the call, and a local in the handler would not be enough for that.

The overload is non-const because it arms `reply_` for that specific record. Commands that decode a record and then inspect it should keep using the plain `call()`. For those the lists must be really decoded, and that is why it takes the printed record explicitly. Records with custom decoders, or shapes that fail to decode directly, fall back to a full decode and release the text, so they behave as before. Result will probably need to use the new `printJSON(out, record, reply)` when `reply_.Holds(record)`, and that still needs a check. A test should show that the printed output matches a full decode, both for a large list and for a record the reply cannot hold.